When a channel spot's menu places its device beside it, the device spot gets the wrong name if the channel name contains a space. "North Gate Front door" yields "North Gate Front". The device spot should carry the device's real name from the device list whenever it is available.

Today PlaceBeside works out the device's name by cutting the channel spot's name at its last space. The assumption is that the name is "<device> <channel>". That breaks as soon as the channel part has a space of its own. A channel called "Front door" on device "North Gate" leaves "North Gate Front" as the device name. You cannot tell from the string alone where the device part ends, so the fix has to use a better source. The component already has, or will get, a deviceNames_ callback that resolves a device from the spot's devNumId and deviceId. I use that first.

The string split stays as a fallback for two cases: no callback is set, or it returns an empty string for an unknown device. That keeps the behaviour for setups without a device list. The test has to set the callback and use a channel name containing a space. It should check that the placed device spot is named "North Gate" and not the truncated split.